The admin maintenance dialogs read and edit employees, departments, the phonebook and the log through one maintenance-data interface, but there are two separate adapters behind it. One sits on the four stores and one sits on the server host, and each spells out the same fifteen pass-through operations by hand. Any new operation has to be written three times, and the copies can drift. The host adapter's phonebook clearing already reaches past the host into its list, unlike every other call. I want one definition of the forwarding, with no change in behaviour for either caller.

Today `MaintenanceData` has two concrete implementations. `StoreMaintenanceData` is declared `final` and holds references to a `TWIWOList`, `TDEPTList`, `TPHONEList` and `TLOGList`. Its out-of-line bodies call `getCount`, `getNode`, `findByKey`, `addNode`, `deleteByKey`, `removeNode` and `clearList` on those stores. `HostMaintenanceData` wraps a `TServerHost` and passes each call to the host method of the same name, with one exception: `clearPhonebook` becomes `host_.phonebook().clearList()`, because the host has no `clearPhonebook` of its own. The two classes together make thirty near-identical function definitions.

The duplication comes from the fact that both adapters do the same job, mapping interface calls to a source that already offers those operations. Only the source differs. The host already has methods named exactly like the interface operations, apart from that missing one. So I'll make the forwarding generic: a class template that takes a `Source` and forwards each override to `source_` under the same name. When the source isn't owned, `Source` is a reference type, so for the host it is `TServerHost&`. For the stores, I'll turn the current store-backed class into a plain class, `MaintenanceStores`, with non-virtual methods of those same names over the four references. Its existing bodies stay as they are. It is cheap to hold by value, because it holds only references.

Another option the code suggests is to keep both hand-written adapters and have the host one delegate to a store-backed instance built from the host's lists. That would tie the host path to list access, bypassing host-level methods such as `phoneCount`, which returns 0 when no phonebook is loaded. The template keeps each source's own behaviour. I'll add `TServerHost::clearPhonebook` as `phonebook().clearList()`. That is the same call the host adapter makes now, so clearing behaves the same and the host exposes the full set of names the template needs.

Because the template's member functions are defined inline in the header and take `std::unique_ptr<TWIWONode>` and `std::unique_ptr<TDEPTNode>` by value, the node types probably need to be complete there. I'll replace the forward declarations of the four node structs with an include of `stores/records.h`. The list classes can stay forward-declared, since `MaintenanceStores` only stores references to them and its bodies live in the source file. With `Source` a reference, the explicit constructor binds `source_` to the argument. The template can't be copy-assigned, but neither adapter is assigned anyway.

Next I need the two current names to keep working, or the call sites to be updated. Probably `HostMaintenanceData` becomes an alias for the template over `TServerHost&`, and `StoreMaintenanceData` an alias over `MaintenanceStores`. Every place that builds either one needs a look. The store-backed one currently takes four list arguments directly, while the alias would take a `MaintenanceStores`. I should also check whether anything depended on `StoreMaintenanceData` being `final`. The file's definitions for both old classes go away, leaving only `MaintenanceStores`' bodies next to the prompt helpers, which stay as they are.

A test should build both adapters over the same data and confirm that counts, lookups, adds, deletes and `removePhone` produce matching results. It should also confirm that `clearPhonebook` through the host adapter empties the host's phonebook, just as `clearList` did before. A compile-level check that the template instantiates for both sources would catch a missing or misnamed host method.